Several window wrappers (the recorder, the replica, the replica's screen, the guest's player-ahead view, the timed window) each spell out a full pass-through of every Window call to the window they wrap. Whenever Window grows a call, each of these has to be edited, and one can easily be missed. Each wrapper should state only the calls it actually changes.

Today Recorder keeps its own `window_` reference and forwards setText, setVisible, move, setFocus, setTimerEnabled, setKeyPreview, show, showAndActivate, blueChangedHands, showControls and showJoinPage one by one. It changes only text, isVisible and timerEnabled, which read the answer from `window_` and add a match entry when `recording_` is set. OwnPlayerAhead, ReplicaScreen and Replica each carry the same kind of list with their own member name, and TimedWindow forwards through a `real_` reference. I am moving the forwarding into one shared base that every wrapper derives from, and each wrapper reaches its window through the base's `target_`. In this file that means text, isVisible and timerEnabled now read from `target_`, and the recording logic does not change.

One thing to watch is that a wrapper which used to block a call, such as ReplicaScreen's showControls and showJoinPage, or OwnPlayerAhead's empty page calls, must keep or restate that behaviour and not quietly take on forwarding. Tests should check that Recorder still forwards every setter to the underlying window, and that text, isVisible and timerEnabled return the window's answers and record them only while recording.